A small compressed iTunesCDB can inflate to gigabytes of tracks, and the parser keeps reading them until memory runs out. It should stop at a fixed memory budget, as it does at damage, and keep the tracks read so far. If memory runs out anyway, it should report failure and keep nothing. A test needs such a file without ever holding the inflated form in memory.

The parser keeps every track it reads, up to the count the header declares. It caps lengths against the bytes really present, but a compressed file can supply far more real bytes than memory should hold. I am adding a charge on each track's record and each of its texts, so reading stops once the budget is spent. To test this, the fixtures need a file that inflates past the budget. The existing `CompressedDatabase` compresses a finished database, so the test would first have to build hundreds of megabytes of tracks, using the very memory it tests. So `CompressedRepeatedTracks` streams instead. It starts from an empty `Database({})` header, written as is, then deflates the track set's start, built by `DataSet(1, TrackListHeader(declaredCount), 96, 0x7FFFFFFF)` (the huge declared length probably keeps the set open), then `count` copies of the item.

One deflate call per item is slow, so I feed 256 items per call and shrink the buffer for a final partial chunk. Each call loops while the output buffer fills, so no output is lost. After `Z_FINISH`, I write the file size into offset 8, as `CompressedDatabase` probably does too. The test should check that the bomb stays under 4 MiB and the parser reads more than half and fewer than all the tracks that fit. It should also check that walking the cursor visits exactly the tracks `Parse` reports.